Engine, site and torrent searches should handle a page of hits the same way, but today each search kind repeats its own version of the same sequence. For every hit it records the hit count and the current hit index and runs that kind's title, size and link extraction in its own order. When the page comes back short, it ends the search. The engine search ends through its own routine, while site and torrent show "状态：已经搜索完毕！". I want one shared behaviour for all three kinds, so a fix to how pages are stepped or finished lands everywhere at once and the kinds cannot drift apart.

Right now EngineStep, SiteStep and TorrentStep each build a PagePlan from PlanPage and then repeat the same steps. Each sets context_.state.pageHitCount to plan.passes. Each loops i from 1 to plan.passes, setting hitIndex and calling the kind's extractors. Then, if plan.shortPage is set and the step is still running, it ends the search. The extractor order differs by kind: engine runs title, size, link; site runs title, link, size; torrent runs title, link only. The ending differs too. Site and torrent call ending_.FinishWithStatus with the "已经搜索完毕" status, but the engine path calls EndEngineSearch. I still need to look at whether that routine does exactly this or something extra.

I want one private member, declared in the class next to PlanPage. It takes the StepKind, the plan and the ordered extractors, and does the bookkeeping, the loop and the short-page ending. Each step function then shrinks to building its plan and naming its extractors. Every extractor is a no-argument void member of PageSteps, so an initializer_list of member function pointers is enough. It keeps each call site's order readable and costs nothing. A std::function list or a lambda per kind would also work, but that is more machinery for the same effect. A template over a parameter pack would bloat the header for no gain. The StepKind parameter covers both the running check and the status target, so no per-kind callback is needed for the ending.

The running check has to stay after the loop. An extractor's own end test can already finish the step partway through, and then the short-page ending must not fire a second time. With zero passes the loop does nothing, but a short page still ends the search if the step is still running. That matches the current code. Passing the plan by const reference keeps the caller's plan untouched.

The engine ending will now go through FinishWithStatus with the same message as the other two kinds. If EndEngineSearch does more than that, such as extra cleanup, I have to either move that work or confirm it isn't needed. I also need to check whether EndEngineSearch is still called from anywhere else, or whether it can go. The page-counting change in the command-line runner is separate tidying and doesn't touch this.

Tests should pin down several things for each kind. pageHitCount should equal plan.passes. hitIndex should run from 1 to passes. The extractors should run in the stated order on every pass. A short page should finish the step with the "已经搜索完毕" status only if the step is still running afterwards, and an extractor that ends the search early should not produce a second finish. A full page should leave the step running.